When a data file has lines with different numbers of values, or decimal commas between tabs or semicolons, the engine reads it silently and cases quietly shift onto the next line's values. Users should be warned, and the front end should be told what the file's lines hold so it can give advice.

Right now `datin(name, settings)` opens the file and hands it to `ListReader`, which reads values across line breaks. A short line (an empty cell, a missing value) therefore shifts every later case, and nobody hears about it. I can't make this an error. Stored files rely on this reading, and a case may run over lines on purpose. So the reading stays as it is, and I only warn. The warnings go to standard error, after flushing cout, so the console and trov.out stay the same. To do this I survey the file a second time in binary with `survey_data_lines`, after the open checks. That way FIFOs and the run's own files are still refused before anything is read.

The declaration gets an optional `DataLines* lines = nullptr` out-parameter, so existing callers keep compiling. `run_engine` passes one in and hands it to the report. The header needs the data_lines include. Tests should cover a file with one short line, which should warn with its line number and the usual count, and a semicolon/decimal-comma table. They should also check that a regular file produces no warning and that the points read are unchanged.